The settings start-up reads the standard settings, but some outcomes are not reachable from outside. The configured tool-tip duration (PROGRAMM/Hintdauer) is not exposed. A standard folder that cannot be read or created has no clean way to end the program. An unreadable settings file is not reported as a distinct error. The on-screen keyboard's layout state is not reset when settings are initialised. The start-up needs all four so it and its tests behave predictably.

Today the header declares CreateSettingsObject and InitPathSetting with no stated failure behaviour. When a PATH folder setting is bad, the only choices are to carry on or to kill the process inside the function. Killing it there leaves nothing for a test to check. So InitPathSetting will show "Fehler Verzeichnis kann nicht erstellt werden" and throw a plain StartupHalt marker. The start-up catches it and exits, and tests catch it to assert the halt. I'm choosing an empty struct over a runtime_error because this is control flow after the message was already shown, not a diagnostic. An unreadable existing settings file is a real error, so IniError derives from std::runtime_error (hence the new <stdexcept> include). A missing file stays fine and gives an empty copy. The object stays absent after the throw, so SettingsObject() returning nullptr remains the signal.

Hintdauer becomes an extern int that is -1 until the standard settings are read, meaning "use the platform default". Tool-tip code should check for -1 rather than assume a value; that code still needs a look. InitSettings must also reset the keyboard's layout switch and names. Calling into the keyboard unit directly would couple the two, so I'm adding a hook the keyboard unit installs, the same way the update file hook is installed. InitSettings must tolerate no hook being set. Tests should cover that a bad folder throws StartupHalt, that an unreadable existing file throws IniError and leaves SettingsObject() null, that Hintdauer stays -1 before and is set after reading, and that the hook runs.